Two things about the name field are wrong today. The new-player dialog proposes "Player", but typing just appends to it, so the player first has to erase it by hand. Names also handle scripts badly. Besides the Latin filter there is a separate Russian-only mode, and a refused character is turned into "-" instead of being left out. I want one names mode that keeps letters of any script the fonts can draw and quietly refuses everything else. I also want a way to select the whole text so that typing or pasting replaces it, as in any ordinary text box.

Right now `addText` cleans the incoming string, runs it through `_filter` against the current `_text`, passes the result through `text_editing::showable`, and inserts it at the cursor. In names mode the tests show the outcome. " b é!" becomes "b --" and "Жи ў" in `mode_names_ru` becomes "Жи -", so refused characters turn into dashes. The hostile paste "  Bob\0 Smith é" ends up as "Bob Smith -". A name full of stray dashes is worse than a shorter one, and keeping two names modes just to cover Cyrillic does not scale to Ukrainian, Kazakh, Icelandic or Polish names.

I'll drop `mode_names_ru` and its `_apply_filter_names_ru`. `mode_names` becomes the only names mode, and its rule becomes "a letter the font can show is kept, anything else is refused". The character logic sits in `text_editing::filterNames`, so that helper probably needs reworking to accept letters of any script and to stop substituting. Every caller of `mode_names_ru` has to move to `mode_names`. I'd rather let the font decide what is drawable than keep per-language tables, because the only honest question is whether the glyph exists.

For the proposed name I'll add a whole-text selection. A cursor range would be more general, but nothing needs partial selection here, and a single `_selected` flag keeps the editing code simple. `selectAll` does nothing on an empty text. Otherwise it puts the cursor at the end and shows a highlight. The highlight is a one-pixel image stretched over `_textField`'s position, width and the font's `_dy`, and it is inserted as a child just below `_textField` so it sits over the background and frame but under the glyphs. The sprite and image are created lazily and freed in `_pool_clear`, and `_selected` is reset in `_init`.

The tricky part is the order inside `addText`. While text is selected, the filter must judge the input against an empty field, because that is what the field will become. So a leading space gets dropped and "  Bo!b " pasted over "Player" yields "Bob". The selection should be removed only if something is actually accepted. Typing "!" or "é" over a selection must leave "Player" still selected, so that the next letter still replaces it. That means I compute the filtered, showable result first and call `removeSelected` only when it is non-empty. `_set_text` clears the selection, which covers `SetText` and the removal itself. Backspace and Delete have to remove a selection rather than one character. Home, End, Left, Right, a press inside the input and `ResetFocus` must end it, and I still need to check each of those handlers. The header comment needs to describe the new mode list and the selection behaviour.

The new-player dialog should then call `selectAll` on "Player" once it is shown, so that typing "Anna" and pressing Enter stores "Anna".

For tests, the typing cases change to "b " and "Жи x-". The paste case becomes "  Bob\0 Smith! é" giving "Bob Smith". A table-driven test starts each case from "Player", selected and focused. It checks that the mark's parent is the input, that its next sibling is `_textField`, and its position, scale and cursor at 6. It then confirms that typing, a refused character, paste, Backspace, Delete, each cursor key, a click, losing focus and `SetText` give the right text and selection state. A refused character must keep the selection so that "Z" still replaces it, and `selectAll` on an empty input must select nothing. At the profile level, I want the dialog's selection covered, and names in several scripts stored exactly as typed, with their profile files named after them.